The editor's modulation panels cannot do everything they need through the modulation objects interface. Missing operations are starting learning (with an option to clear), switching a modulator or the arpeggiator on and off, restoring modulated targets, and attaching a MIDI controller to a multiparameter. Without them the learn menus, modulator menu and arpeggiator button cannot work.

Right now the implementation class only overrides slot count, face lookup, controller assignment, and the checks and ends for learning. Ending used to clear the recording flag and drop invalid targets directly, which is moving to the targets' FinishLearn. The GUI panels need more than this. They need to start learning with a clear option, read and set a modulator's Enabled switch and the arpeggiator's, put the active modulators' targets back to their values from before modulation, and attach a MIDI controller for a multiparameter's value.

The base interface gets these as virtuals with harmless defaults: false, -1, or doing nothing. The implementation declares them as overrides. Its definitions take the processing lock wherever a block reads the state. They are also written to do nothing for an index outside the list. Tests should pin down the caption and learn-menu outcomes, the enabled toggles, and AttachMultiParameterController. That last one returns a slot, or -1, and throws MException when every controller is taken.